The table-row test files for the hardware classes each keep their row constants and helpers in an unnamed namespace, and several reuse the same names, such as kResultMem, kProfileResolutionMem and kTcgWeight. When these files are compiled together in one translation unit, the names clash. Each file's test definitions should stay separate so the suite builds and runs unchanged.

Right now this file declares its row tables, the kQosMapClasses list and its edge-case TESTs in an unnamed namespace. It then invokes TABLE_ROWS(QosMap, kQosMapClasses) between two such blocks. An unnamed namespace only isolates names between translation units. If sources are merged into one unit, for example by a unity-style build, all the unnamed namespaces become the same one. Duplicate definitions like kResultMem (in both the IppbPhbEcn and IppbRemark files) or kTcgWeight (Scheduler and EgressQueue) then collide. I could rename every constant to be globally unique, but that is a lot of churn and would break again later.

Instead I give each file its own named namespace, here QosMapsTests, matched per file (VttTests, EtppTests and so on). The TABLE_ROWS invocation sits at file scope outside that namespace, so it must now name QosMapsTests::kQosMapClasses. The using-declarations move with the namespace and the TEST names stay as they are. The thing to check is that the combined build compiles and every suite still registers and passes.